The test suites share process-wide globals for the program folder, the settings file path, the loaded plugins and the settings. One test's state can leak into the next, and the main window cannot be built against an isolated setup. Each test should own its own program environment so the main-window tests stay independent and can be reasoned about alone.

Today the dialog test fixture builds its settings file from the global SettingsPath, with ProgramDir set the same way. It includes plugin_host.h and program_paths.h to reach those globals, and the main window picks them up implicitly. Other suites also have to reset the global plugin host by hand. The settings-dialog test, for example, reloads source plugins whenever the count is zero. The root problem is hidden global state. I want one object per test that holds the program folder, settings path, settings and plugins, and that the window takes explicitly. I could instead keep the globals and reset them in SetUp, but that keeps the coupling and leaves the risk of ordering bugs.

In this fixture I add an AppContext member next to TempDir, documented as the program of the test, whose folder is dir. Ini() should read ctx.settingsPath, and Start presumably passes ctx to MainWindow, with ctx.SetProgramDir called in SetUp, as the lists suite does. The main window's parts move into separate headers: the details panel, list tree, tool launcher and update control. So I include those in place of program_paths.h. One edge case is declaration order. ctx comes after dir, so dir still exists when ctx is destroyed. Tests should pin down that the settings are written to and read back from the context's own path.